The search boxes in the planner and compatibility windows show the toolkit's clear button. That button has an icon and no words, so a screen reader finds it with no name. The accessibility test misses this because the button is hidden while the box is empty. The button should carry a spoken name like every other control, and the test should catch any unnamed button of this kind.

The accessibility test walks every child widget of every open window. It skips anything not visible to the window, plus scroll bars and labels. It then keeps what takes tab focus and every QAbstractButton, and asks that each has a name. The clear button Qt adds to a QLineEdit is shown only while the box holds text. In an empty box it is invisible, so the visibility check drops it and an unnamed button goes unnoticed. I want buttons exempt from the visibility check, because a screen reader still meets such a button once the user types. Other hidden controls stay skipped.

Dropping that check for buttons pulls in more widgets. Buttons inside a list or other item view, such as the parts Qt puts in its viewport or corner, are probably among them. So I treat a QAbstractItemView parent as a composite control, as the spin-box and combo-box parents already are. On the product side, the search boxes call a shared helper instead of setClearButtonEnabled. The helper also gives the toolkit's button a translated "Clear" name. The test should now fail for any unnamed button, shown or not, and pass once every clear button is named.